The study rules parse a typed numeric answer with their own trimming and C-locale conversion. The live answer check may read the same text differently. When the two disagree, the verdict recorded in the study log can differ from what the participant saw in the window. Logged judgements should always match the window's judgement for the same answer.

Right now `JudgedAnswer` trims only ASCII spaces with a local `spaceTrimmed` helper, then calls `QLocale::c().toDouble` and returns nullopt on failure. `StudyNumber` and `GroupOf` use the same helper. The answer check in the window probably parses through the shared text utilities in core/text.h. If so, any input where the two paths differ, such as tabs or other whitespace, a comma decimal, or some other format, gets one verdict on screen and another in the log. I could tweak the local parser to look more like the other one, but that leaves two parsers that can drift apart again. So I delegate to `NumberOf`, and use `Trim` for the study number and group, then drop the local helper and the QLocale include.

One side effect is that `Trim` may strip more than plain spaces. That changes how `StudyNumber` and `GroupOf` treat leading whitespace, and I need to check that this is acceptable. I also need to confirm that `NumberOf` returns `std::optional<double>`. A test should run a set of tricky answers through both `JudgedAnswer` and the window's check and require the same result for each, and it should also cover `GroupOf` on short and padded numbers.